Saving a picture as a BMP truncates the target file before writing. A full disk or a failed write therefore leaves a broken file in place of the good one. Callers that protect the working file each do their own ".part"-and-rename dance. The BMP save should replace the file whole or not at all, keep the old file when it fails, and say why.

Today Surface::SaveBMP opens a std::ofstream with trunc, writes the 54-byte header and the pixel bits, and throws "文件无法写入" plus the name if the stream went bad. The existing file is gone the moment the open succeeds. The callers that care about the working file, WriteWorkingFile and ShowScannedPicture, write to target + ".part" and rename it over the target with std::filesystem, removing the part file on failure. That duplicates the logic, and the reason reported is only the stream's opaque failure. I'll route SaveBMP through the project's SafeWrite, which the image-library writer will use too. SafeWrite writes to a temporary name and commits, and Commit's Outcome message becomes the runtime_error text.

The working files don't need durable syncing, so I add an overload taking a Keep. The one-argument form stays and means Keep::Durable. In the header I only forward-declare Keep so I don't pull SafeWrite.h in. Both callers then drop their .part handling and pass Keep::Scratch. The empty-surface case still returns false without touching the file. Tests should check three things: a failed write leaves the old file byte-identical and throws a reason, a successful write replaces it, and no temporary file is left behind either way.